Several mixture tests repeat the same setup. Each one loads fluid files, builds a Mixture with the shipped hmx.bnc mixing file and the "DEF" model, and, for cases given as a negative temperature, re-traces the phase curve to find its highest temperature and place T that far below it. The copies differ only in small details such as variable names. Adding a new test means copying this block once more, and a fix to one copy can miss the others. I want this setup shared inside the test file so every test builds mixtures and derives near-end temperatures the same way. No test's behaviour should change.

Right now three tests build a Mixture the same way: LnPhiDerivativesAreThoseOfLnPhi, SplitJacobianIsThatOfTheSplitEquations and DensitySplitJacobianIsThatOfItsEquations. Each loops over the case's file names, loads each "<name>.fld" through bin() into a shared_ptr<const Fluid>, then constructs a Mixture from those fluids, MixingFile::load(bin("hmx.bnc")) and "DEF". Two of the tests also read a negative c.T as an offset below the end of the kph saturation curve. They call m.traceAfresh(c.kph, z), assert that the curve is complete, and step through curve.values with a stride of 2*(n+2). At each step they take exp of the entry at offset n, keep the maximum, and set T to that maximum plus c.T. The two copies differ only in naming the stride w or stride.

My plan is two free helpers above these tests. mixtureOf takes a vector of const char* file names and returns the Mixture. Returning by value assumes Mixture can be copy- or move-constructed; the tests already hold it in a const local, so this probably works, but it needs a check when I build. The second helper, belowTheEnd, takes the mixture, kph, composition and component count, and a reference to T that holds the negative offset on entry. It traces the curve and adds the curve's highest temperature to T. If the curve is incomplete it returns false and leaves T unchanged.

The question is what to do with the completeness check. gtest's ASSERT_* macros only work in functions that return void, because they expand to a return. A helper that returns a value therefore can't assert internally. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the fatal assertion in the test body, with the same effect as before: the test stops when the curve isn't traced to its end. Another option is a void helper with ASSERT_TRUE inside plus HasFatalFailure checks in the caller, but that is clumsier. Returning a plain double with a sentinel value would hide what failed. Updating T in place keeps each call site to a single line.

The edge cases need care. The running maximum starts at 0, the same as before, which is fine because temperatures are positive. The stride and the offset of n have to match the existing layout exactly: 2*(n+2) values per point, with ln T at position n. I'm copying that layout, not reinterpreting it. T still starts at c.T and the helper is called only when T < 0, so the result is the curve end plus the offset, exactly as before. SplitJacobianIsThatOfTheSplitEquations has no negative-temperature branch, so it only uses mixtureOf.

Nothing outside this test file needs to change. Both helpers use only public members already used here: Fluid::load, MixingFile::load, Mixture::traceAfresh, TracedCurve's complete and values fields, and bin. I'll put the using-directive for lnw::refprop inside mixtureOf and fully qualify the types in the signatures, so the helpers don't depend on what the surrounding tests have imported. They probably belong in an anonymous namespace or marked static to avoid external linkage. I'll check how the file handles its other free functions and follow that.

No new test is needed because the change is behaviour-preserving. The existing cases are the check. The negative-offset cases in both tests that have them must still resolve to the same temperatures and pass. The three-component r32/r125/r134a cases must still build their mixtures correctly. Any fluid file or curve that used to fail should still fail at the same ASSERT_TRUE point.